In a mission there is no working in-game chat. Players cannot type a line and see it blink in their role colour, others cannot see who is typing, and text left over from one session can carry into the next. Players need chat during a mission, including while the game is paused, with nothing left over between sessions.

The mission state includes the old CommandLine input header. Update and Draw do nothing with a typed chat line. EndSession disconnects the network and clears the application's chat lines, so any half-typed text or chat state could survive into the next session. The program start also still builds the background for CommandLine. I am replacing that with a ChatLine singleton. The network side is getting client and server chat sends plus a typing-state send, wired through chat handlers.

In Update, I call ChatLine::Instance().Update() right after the level-present check and before any pause-dependent logic. That way the typed line keeps blinking and picks up its role colour even while the game is paused. If I put the call inside the paused simulation path instead, the line would freeze. In Draw, I render the typing markers and then the chat line after the radial menu, so they sit on top. In EndSession, I clear the chat line and reset the local chat state before clearing the application's lines, so a new session starts empty. A test should pin down three things: the line blinks while paused, EndSession leaves no pending text, and the markers show for remote typists.